When the send loop stops because the serial device vanishes, for example a cable pulled mid-send, the window only turns the lamps black and shows the port as closed. Nothing records why sending stopped or when. The user should be able to find this out without a message box interrupting them. A port the user closed on purpose should say nothing, and reopening the port should clear the old note.

Right now SendFrames catches KivError, blacks out the lamps and drops the error itself. If portOpened is still set but MSComm1 reports the port closed, it calls Optionclose_Click so the window shows the closed look. It then returns SendEnd::LineLost. The cause and the time are gone. A message box would be the obvious fix, but the existing test already expects s.box.shown to stay empty on a lost device. So I'd rather keep the note somewhere quiet. The lamps get a tooltip bound to a new model string, lampToolTip, and the same text also goes to std::cerr with a "kiv:" prefix. The text reads "Sending stopped at HH:MM:SS: " followed by e.what(). For the time I use a small helper built on localtime and strftime. It falls back to "??:??:??" if localtime fails.

The important distinction is the user's own close. In that case portOpened is probably already false by the time the loop throws. So I only write the note inside the portOpened branch, and the close call stays nested there. OpenPort has to clear lampToolTip, so a fresh open starts without the old note. The UI side needs a tooltip binding on both lamps. Tests should check three things: the tooltip matches that format for a lost device, it stays empty when the user closes the port, and it clears on reopen.